Only one test host harness at a time can receive ASIO callbacks. Creating a second harness takes the callbacks away from the first, so tests with two hosts must keep switching which harness is current by hand. Each live harness should get its own callbacks, so a second host never receives switches from a driver another host is streaming.

Today the harness constructor sets the global `host::g_host` to itself, and the destructor clears it. The C-style callbacks report to whatever `g_host` points at, since ASIO callbacks carry no context pointer. So in a stream test that builds a second harness, the owner loses its callbacks. The test then reassigns `host::g_host = &h` before acting through the first driver and `&second` afterward. That is fragile, and it hides cross-talk: with one global target, a second host could be handed the switches of a driver the first is streaming, and the test could not tell.

I'll give the harness a small fixed array of atomic slots and a set of callbacks templated on the slot index. Each harness claims a free slot with a compare-exchange, copies that slot's callback set, and frees the slot on destruction. If every slot is taken, it prints to stderr and aborts instead of failing silently. Once this is in, the manual `g_host` reassignments in these tests have to go. The tests should pin down that the owner still owns, publishes and hears the panel while the second instance runs.